Saving the settings file must be all or nothing. If a commit is refused, for example because the file is read-only, the file has to stay exactly as it was, byte for byte, with nothing else left in its folder. If a commit succeeds, the folder must hold only the settings file, with no stray partial or temporary copy. A crash or refusal must never leave the user with half-written settings. The "cannot write" error should also show the file's path the way users of that system normally write paths.

A batched IniFile, one opened with IniWrites::kOnCommit, collects many writes and puts them on disk at Commit. The existing tests check that the writes arrive and that a refused write throws IniWriteError and changes nothing. Nothing checks that a commit lands as a single step. A large commit that is written straight into the target could stop partway. A commit that goes through a scratch file could leave that scratch file behind when it fails. I want the commit to replace the file in one step, and I want a test that holds it to that in both directions.

The test starts from a small file with a comment, CRLF line endings and Count=2. It clears every write bit on the file with std::filesystem::permissions and then commits fifty new keys plus a new Count. That commit must throw IniWriteError, leave the bytes equal to the original, and leave the folder listing only Settei.ini. Then it restores owner write, commits the same writes again, and checks that key "52" and Count=52 read back and that the folder still lists only Settei.ini. One subtlety: replacing a file by renaming over it can succeed even when the target itself is read-only, because that depends on the folder's rights and not the file's. So the commit probably has to check that the target is writable before it replaces anything, or the refusal case will not throw. The failure path also has to remove whatever scratch file it made. The test relies on TempDir listing the names in its folder, and that helper still needs a look. The new code needs the filesystem, string and vector headers.

The error message changes too. Paths in messages now follow the system's own form, so the expected "に書き込めません" text is built from DisplayPath applied to the file path instead of the raw path. That keeps the test correct on systems whose separators differ from the forward slashes used internally.